When a recipe line gives a share of lean, such as "1 lb 93% lean beef", the matcher often lands on a beef food whose name has no lean share at all. The grind lookup then gives up and keeps that food, so the line is costed as some other cut instead of the 93% lean ground beef it asked for. Such lines should resolve to the animal's grind whose lean share is nearest to the one asked, raw where the matched food is raw. A grind that states its fat in words, such as "Ground turkey, fat free", should stay as matched.

Today `nearestGrind` reads the lean share from the matched food's name with `leanInName` and returns the food unchanged when there is none. Only foods that already name a share, like "Beef, ground, 80% lean meat / 20% fat, raw", are moved to a sibling of the same `kindOf` with a nearer share. A line such as "93% lean beef" that matched a plain beef cut therefore keeps that cut, although no cut is sold by its lean share. The share on the line is lost.

I'll keep the early return only for a share-less food whose name contains "ground", because that is a grind that gives its fat in words and is already what the line asked for. Any other share-less food gets its animal from the text before the first comma of its name. I'll ask the matcher for "<animal> ground, raw" and accept candidates that carry a share, contain the animal, and agree with the food on ending in ", raw". Raw stays raw and cooked stays cooked. For foods with their own share, the `kindOf` comparison stays as it is.

The starting distance is the food's own when it has a share and the int maximum when it has none, so any grind that qualifies beats the cut, and the food itself is returned only when nothing qualifies. The distance formula moves into one lambda so the leaner grind still wins a tie. A name with no comma makes the whole name the animal, which is probably fine. The header comment has to describe the new rule. Tests should cover 93% lean on a plain beef food resolving to the nearest raw beef grind, a cooked food staying cooked, "Ground turkey, fat free" staying unchanged, a tie going to the leaner grind, and an animal with no grinds returning the food itself.